The library-folder CLI tests run the command-line program through a shell command string. They redirect stdout to a scratch file in the test folder and decode the exit status with POSIX wait macros. This ties the tests to a POSIX shell and headers, so they cannot build or run on Windows. Folder paths with spaces or non-ASCII names also get mangled by the shell. The tests should run the CLI portably and keep the same exit code and output checks.

Today the Run helper of the LibraryFolder fixture builds one string: AW_CLI_PATH, then "library --folder", the folder path, the caller's arguments, and redirections. stdout goes to stdout.txt in the test folder and stderr to /dev/null. It passes this to std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads the file back. The folder path is not quoted, so a path with spaces would split. /dev/null and sys/wait.h don't exist on Windows. The PackFolder fixture and the tidy helper have the same pattern, so I'll fix them together rather than one at a time.

I'll use the shared CLI test support header and its RunCli, which takes a word list and returns the exit code, stdout and stderr separately. The folder path goes in as its own word, so no quoting is needed. The caller's argument string still gets broken up with SplitArguments, so existing call sites stay unchanged. stderr is simply not read into Output, which matches the old discard. The cstdlib and sys/wait.h includes can go. Tests should still assert the same exit codes and stdout text.